The zstd and bzip2 cut searches in the filter run's pool each carry their own copy of the same wrapper. That wrapper maps the source file when possible, falls back to reading it, discards the result if the mapping lost pages, and swallows read errors. The two copies have already drifted: only the zstd one explains why it does each step. The wrapper should exist once so both searches behave identically, the reasons are documented in one place, and a future cut search can reuse it. No behaviour should change.

Today zstdCuts and bzip2Cuts have the same body. Each builds a MappedWindow and maps the whole source when source.mappable() is non-null, MappedWindow::available() holds and the map succeeds, producing a string_view over it. Each then calls its scanner with a lambda that reads through source.read, the file size, partSize, &stopRequested and that view. If window.lostPages() is true it returns empty, otherwise it returns the cuts, and any std::exception also yields empty. The only differences are the scanner called and the result type: a vector of qint64 for zstd and a vector of RestartPoint for bzip2. The comments explaining the mapping, the lost pages and the error swallowing sit only in the zstd copy.

I want one helper in an anonymous namespace, templated on the result type and on a scan callable. The callable receives the read lambda and the whole view, and returns what it found. Each member function then reduces to a call that forwards source.size(), partSize and &stopRequested to its own scanner. I pass the input and the view, not the scanner's full argument list, because the two scanners share only those two things with the helper. The size, part size and stop flag belong to the caller, and a generic lambda capturing by reference keeps the call sites short. Taking the scanner's parameters in the helper would tie it to one signature. The result type stays an explicit template argument because the empty returns need a type to build from. Results are returned by value, and `return {}` for an empty vector works the same for both types. I fold the scattered comments into one comment on the helper.

Ordering matters. The window must outlive the scan, and lostPages() must be checked after it, because the view points into the mapping. Keeping both inside the helper's try block preserves that. The read lambda captures source by reference, which is fine since the scan finishes before the helper returns. xzCuts and keptCuts probably follow a different shape and need a look before I route them through the helper; I leave them as they are.

Tests should confirm the behaviour is unchanged for both formats. The cuts for a multi-frame zstd file and a multi-block bzip2 file should match, both with mapping available and with it forced off. Both should return empty when reading throws, and empty when pages are lost after mapping, if the test setup can simulate that.